The keyboard soak test picks where to type by guessing: it takes the last dialog among the shown windows, or else the last shown window. It does not follow where the keyboard really is. So it can type into a window the user could not reach, and it never checks that the program hands the keyboard back to one of its windows. The test should type where the keyboard actually is, and it should fail when no window has it.

Today the soak loop guesses a target. It starts from visible.back() and then takes the last window for which isDialog holds. That is a model of where the keyboard ought to be, not where it is. With the helper's key() now waiting for the window to become active and sending to the application's focus widget, typing into a guessed window that never became active only fails the wait. It no longer checks the real behaviour, which is that the desktop gives the keyboard back to the previous window when a dialog closes. I add a small helper that polls for up to 2000 ms, in 10 ms steps, and returns the visible window whose top widget isActiveWindow. It returns an empty string if none turns up. Polling is needed because activation arrives asynchronously from the window system.

The test asserts that the target is non-empty, which catches the program losing the keyboard, for example after a dialog closes. In the occasional random case where the user picks another window, that pick is now a title-bar click, so I call app->activate(target). Otherwise the wait inside key() would fail on a greyed window. The now unused isDialog may still be needed elsewhere in this file, so I should check its other uses.